The seed writer builds its EXIF Orientation segment with its own hand-rolled byte table, while other JPEG test code needs the same segment. Keeping separate copies risks the seeds and the tests quietly disagreeing about what an oriented JPEG looks like. The seed writer should use one shared definition of the orientation block, and the seeds it produces should otherwise stay the same.

Right now `Write` calls a file-local `ExifBlock(int)` when `Seed.Orientation` is non-zero. It returns a 32-byte vector: the "Exif\0\0" header, a little-endian TIFF header, and IFD0 with one SHORT Orientation entry. It passes that to `jpeg_write_marker` as APP1. Only the low byte of the orientation is stored, which is enough for the normal values. Seeds with `Orientation` 0 get no EXIF block, and that stays true. I want the seeds and the fixtures built the same way, so I'll drop the local table and include the shared JPEG fixture header. There I'll call its orientation helper, which takes a `uint16_t`, so I cast `Seed.Orientation` to it.

The helper returns `std::vector<uint8_t>`. I'll keep `Exif.data()` going into `jpeg_write_marker`, which relies on `uint8_t` being the same type as libjpeg's byte type. It usually is, but I'll check that it compiles cleanly. I still need to confirm that the shared helper produces exactly the same bytes as the old table: same byte order, IFD offset, entry layout and trailing zeros. If it doesn't, the regenerated seeds will change. A test should decode a seed written with each orientation and check that the EXIF orientation reads back unchanged. It should also confirm that a seed with orientation 0 has no APP1 marker.